The menu command tests call commands by raw integers: 13 for importing a preset file, 15 for saving a preset, 24 for program tuning, 18 for undo, and so on. A reader has to look up what each number means. If the ids are ever renumbered, these tests would quietly drive the wrong command or fail in ways that are hard to understand. The preset file command tests, and the other menu tests, should refer to each command by a readable name that stays tied to the real command id. The behaviour under test stays the same.

In the preset file tests, `isEnabled(15)` and `invoke(15)` mean Save Preset, and 13 means Import Preset File. The only way to know that is to match the numbers against the command table, where 13 is "MenuFileImportPresetFile" and 15 is "MenuFileSavePreset". The other menu test files have the same habit: the expected-command table pairs bare ints from 1 to 36 with name keys, the writer table in the written-files test holds `juce::CommandID` values, and the program tuning test uses 24 and 18. Each literal is a separate copy of a fact the menu code already owns. If that fact changes, a test could exercise a different command than its name says.

I want to use the named `CommandIds` constants everywhere a test names a command. That means `CommandIds::fileSavePreset`, `CommandIds::fileImportPresetFile`, `CommandIds::editProgramTuning`, `CommandIds::editUndo`, `CommandIds::fileExportTuning` and the rest. The tables should hold `CommandIds::Id` rather than int or `juce::CommandID`, so a stray literal stands out when someone reads them. I won't add per-test local aliases, because that would just duplicate the mapping again. The alert code 31 in `readAlert(31, unreadable)` is a message code, not a command id, so I leave it alone.

The named ids still have to reach `isEnabled`, `invoke`, `getFirstCommandTarget` and `InvocationInfo`, which take `juce::CommandID`. That probably works through an implicit conversion from the enum, but the header needs a check. The expected-command test keeps its table in id order from 1 to 36. That test is now the one place that ties each name to its number, so it should still check every id, its name key, category and shortcut. That way a renumbering shows up there and nowhere else.